When `--import` is given several contacts files and one of them cannot be read, the whole import is refused, so the dates in the good files are lost for that run. The command line also writes the stored entries without first keeping a safety copy, which the window does. I want every readable file imported. Each file that is not read should be named with its reason, including a CSV whose dates could be month/day or day/month, and the exit status should still be 1. A safety copy of the settings should be kept first, as in the window.

Today the import test writes a single vCard file and first runs `--import` with it and a path to `missing.vcf` that does not exist. It expects exit code 1, exactly one error line naming `missing.vcf`, and a settings file that is byte-for-byte unchanged. Only a second run with the good file alone adds the dates. So the command-line import is all-or-nothing: one bad argument discards the others. That is a poor fit for someone passing a handful of exports at once. They have to find the bad file, drop it and run again, and nothing tells them which of the other files would have worked.

I want each file handled on its own. The readable ones go into the stored entries. Each unreadable one is reported on stderr with its reason, in argument order, and any failure still makes the exit status 1 so scripts notice. The summary on stdout should also say what was not read, with a count. Because the command now writes even when some input fails, it should keep the same safety copy the window keeps before writing. I will put it next to the settings file with a `.bak` suffix, holding the contents from before the import. I prefer this to keeping the refusal and merely improving the message. The window already treats files independently and keeps a backup, and the two paths should not disagree about what an import does. Where I can, the command-line path should probably call the same reading and writing code the window uses rather than copy it.

One reason a file goes unread is worth pinning down: a CSV whose dates fit both month/day and day/month. A row like `Uncle Tom,04/05/1990` could be April or May, and guessing would put a birthday on the wrong day. That file should be rejected with a message naming the file, saying the dates could be read either way, and pointing at the first such row by number and name. Here that is row 2, "Uncle Tom". Nothing from it may land in the settings.

In the test I will write both inputs with a small helper and pass three paths in one run: the vCard, the missing file and the ambiguous CSV. I expect exit code 1 and two error lines. The first names `missing.vcf`. The second carries the full CSV message, so the wording and row reference are fixed. Stdout must still begin with the "2 new entries on 2 days, 2 of which already hold text" summary and mention "Not read (2):". The `.bak` file must equal the settings captured before the run. `txtJan0` and `txtSep15` must hold the appended Grandma Rose entries, and no `txtMay` key may exist, which shows the CSV added nothing.

Finally, importing the vCard alone again should exit 0 with "Nothing new to add", so appending stays idempotent. I also need to check whether that second run rewrites the backup, and keep that consistent with what the window does when nothing changes.